The decimal-comma locale test checks the format cases twice: once on their own against the C-locale printf output, and again through the core texts, which already contain them. Keep one check so the test stays short and clear without losing coverage.

Today TextsKeepTheCConventionsUnderADecimalCommaLocale builds a reference from FormatCases() and captures CoreTexts() before the locale switch. Under the comma locale it rebuilds FormatCases() and expects each first element to equal the reference printf string. Then it compares CoreTexts() with the captured texts. CoreTexts() already pushes every format result from FormatCases(). WritesWhatPrintfWritesInTheCLocale probably already ties those results to printf in the C locale. So the separate loop adds nothing: if any format case drifted under the comma locale, the CoreTexts comparison would fail anyway.

I'll drop the reference, the size assert and the per-case loop, and keep the skip, the "1,5" sanity check that the locale is in force, and the CoreTexts equality. I'll also reword the CoreTexts comment to say it includes the format cases, since the test now depends on that. This matches the other suites I'm trimming, where overlapping checks are folded into one test.